The recording-shortcut settings still use macOS wording on the Linux desktop. The shortcut choices say "Right Command", the button asks for "Accessibility access", and the info text tells people to allow the app in System Settings. None of this matches what a Linux user sees. The labels should name the real keys (Right Super, Ctrl+Alt+Space, Shift+Super+Space) in the interface language. The help text should point to the desktop's accessibility setting so people can actually turn on the global shortcut and automatic insertion.

Right now updateShortcutLabels writes only two of the four shortcutChoice entries by fixed position, index 0 and index 3, with hard-coded "Right Command (tap)" and "Disabled" strings. Indices 1 and 2 keep whatever the panel built them with, which is ⌃⌥Space and ⇧⌘Space. So the combo mixes translated and untranslated items and names Mac modifiers. The permission button and the permissionNeeded info paragraph talk about macOS Accessibility and System Settings.

I'd rather not patch four more literal indices. Instead I'll loop over PanelShortcut::allCases and let each case supply its own index() and title(chinese()). That keeps the names next to the enum, so a reorder or a new option can't drift out of step with the combo. The panel's placeholder items become "Right Super (tap)", "Ctrl+Alt+Space", "Shift+Super+Space" and "Disabled", and they get a comment saying the controller renames them. The button text becomes "Turn on accessibility…". The info text now mentions the desktop's accessibility setting and the button below. The tooltip in the panel needs the same AT-SPI wording.

One thing to check: title() probably returns a UTF-8 std::string, which is why I convert it with QString::fromUtf8. Each index() also has to stay inside the combo's four items. A test should switch the language and check that all four item texts match PanelShortcut titles in both languages, and that no item or info string still says "Command".